T-SQL aggregates don't behave the way SQL Server does. SUM, AVG and COUNT with an OVER clause (including a frame) don't work properly. Nothing reports "Null value is eliminated by an aggregate" (warning 8153) when an aggregate skips a NULL. DISTINCT inside an AVG that takes a scale can't be expressed, and STRING_AGG is missing. Scripts written for SQL Server should produce the same results and messages here.

Today the header documents only a handful of aggregates such as tsql_avg_numeric(v, scale). In the implementation, the average step just returns on a NULL and never records that it skipped one. Nothing can be taken back out of the state when a window frame moves on, and the scale is carried as a second argument, which rules out DISTINCT. I plan to declare a thread-local nullEliminated() flag here. The aggregates set it when they skip a NULL argument. The executor clears it before a statement runs and afterwards reports 8153 through warnIfNullsEliminated. A flag per thread is simpler than threading state through sqlite3 user data, because the aggregate callbacks have no handle on the engine. The translator switches to the engine's own aggregates only where the argument can be NULL, so plain columns keep the built-ins.

To support windows, the step functions need inverse callbacks, so addToAverage takes a sign. Only the forward direction raises the flag, since a frame sliding past a NULL has already raised it when that NULL came in. I add single-argument variants, tsql_avg_numeric_<scale> (the scale comes from user data), tsql_sum_bigint, tsql_avg_float and tsql_sum, so that DISTINCT fits. tsql_min, tsql_max and string_agg stay non-window. Tests should check that 8153 fires once for a NULL column and not for NOT NULL columns, and that windowed sums with frames match. They should also cover DISTINCT in a window raising 10759, STRING_AGG ordering, NULL over no values, and 9829 past 8000 bytes.